On X11, where the server will not send a held key's repeats as presses alone, each repeat arrives as a release followed by a press. Today a release counts as a repeat's only if the server says the key is down at the moment the program reads it. When the program is busy and reads events late, that answer is about the present, not about the event, so real releases and repeats get mixed up. The record of key events also forgets events Qt has read but not yet delivered after a long stall, and it fills up with events a shortcut or input method took. Held keys must be told apart from deliberate presses from the events themselves, however late they are read.

Right now X11Keyboard, on each release where real releases are not on, calls DownNow, a keymap query to the server, and passes the answer to KeyStream::Released as `repeating`. A repeating release keeps its stroke in `down` and is marked `repeat`. The query describes the keyboard when the program gets round to reading the event, not when the event happened. After a stall the key may be up by then, or down again from a fresh press. The stream's deque has a fixed cap, `Kept`. Events Qt never delivers, such as those a shortcut or an input method swallowed, sit undelivered and push useful entries out. A long stall can also push out events Qt has read but not yet delivered.

The server sends a repeat's release and press as a pair with the same code and time, and Qt reads them together. So I drop the keymap query. Released always erases the key from `down`. A new Repressed, called by X11Keyboard when a press matches the last release's code and time and real releases are not on, goes back to the last entry in `sent`. If that entry is a release of this code at this time that has a stroke, it marks the release as a repeat, puts the stroke back in `down`, and adds a press marked as a repeat of the same stroke. Otherwise it falls back to Pressed, which covers a release of a key never seen down. This only works because the platform feeds both events into the stream before Qt delivers either, so the release's `said` can still be changed when HeldKeys asks about it.

For keeping events, Qt delivers in order. When one is delivered, any undelivered entries before it never will be, so I erase them. I also trim delivered entries from the front beyond KeptDelivered, enough for controls that hand on copies. ShortcutOverride still neither marks nor trims. The overall cap in Add becomes KeptAtMost. I add IsDown for callers that need the key's state at the end of the stream.

The test keyboard needs a shared clock so a repeat can send a release and a press at one time through Released then Repressed. Tests should pin down that held-key repeats sent this way do not act, and that a tap after keys an input method took still acts.